The live view cannot tell when the capture process is falling behind. Today it hears only the kernel's drop count for the ring. It does not know how many datagrams the kernel passed to the socket, or how many still sit in the ring untaken, so it keeps painting frames while a backlog builds and then turns into drops. The counts also include traffic from before the filter and ring were set up. The ring's blocks are a fixed size, which wastes much of each block on large offloaded datagrams, and small rings get few blocks. The view needs these counts, and the ring should be sized better for large datagrams.

Right now the ring uses one fixed block_size of 128 KiB, and the block count is the requested ring size divided by it. The only figure the sockets report is socketDrops. It adds each PACKET_STATISTICS reading's tp_drops to a running total, because the kernel restarts its counts on every read. The source struct passes that on as drops, and a file source gives 0. Nothing records how many datagrams the kernel handed to the ring or how many the helper has taken, so the viewer cannot tell "caught up" from "a ring full of work waiting". That is why it keeps spending time on frames when it should be draining.

I will replace the single drops reading with a fill-in of tallies, called countSockets. Besides tp_drops it accumulates tp_packets into a passed total, which includes dropped datagrams. takeFrame bumps a taken counter for every frame it hands out. Waiting is passed minus dropped minus taken. I clamp it with std::min so that a reading taken before the kernel's counters catch up with what takeFrame has already seen cannot wrap around to a huge unsigned value. The source's drops pointer becomes count(tallies&), and a file's count does nothing. tallies gains passed and waiting. The viewer keeps the larger passed it has seen, as it already does for dropped, and it stores waiting so that frames can hold off while it is nonzero. Those other files change along with this one.

Counting has to start when the filter and ring are in place. Whatever the socket queued before then is not part of the run. At the end of prepareSockets, after discardQueued, I take one reading so that the kernel's counters restart, then zero passed and dropped. I leave taken alone. It is probably still zero there, but if discardQueued drains through takeFrame it is not, and the clamp then keeps waiting at zero until passed overtakes it. That interaction still needs a look.

For the block size, a 128 KiB block holds only one datagram of 64 KiB from a receive offload plus its headers, so under that load the ring is mostly empty space. libpcap sizes blocks for its snapshot length, so I do the same. blockFor starts at 128 KiB and doubles while the block stays under 256 KiB and twice the block is at most a quarter of the ring. The effect is a 256 KiB block once the ring reaches 1 MiB, which leaves at least four blocks so the kernel has something to fill while the helper reads one. Below that it stays at 128 KiB, and a small ring may get fewer than four blocks because the block never shrinks under the floor. The block size becomes a field of capture, and everything that used the constant must use the field: the block count, the block() address, the frame pointer in takeFrame, tp_block_size, tp_frame_nr, the mmap length and ringBytes. A ring that is not a whole number of blocks still truncates as it does today, and a ring under 128 KiB would still give zero blocks.

I considered simply making the fixed block 256 KiB. That would leave small rings with only one or two blocks. A size chosen from the ring keeps both properties without adding a new option.

A test should pin blockFor at the edges: 128 KiB for rings under 1 MiB and 256 KiB from 1 MiB up, never above. It should check that passed and dropped read zero right after setup, and that waiting never underflows and falls to zero once everything passed has been taken or dropped. It should also check that a file source leaves the tallies untouched.